The screenshot tool for the 3D chess game can shoot the screens, the extras and the chess additions, but not the newer game-management screens. There is no way to capture the load screen offering the unfinished game, the details of a game loaded from PGN, or the statistics screen. These are needed for documentation and for checking the UI visually. Running the tool with "games" as its second argument should produce those shots as games-*.png in the output folder, the same way the other modes work.

Today main accepts an output folder and an optional mode: "screens", "extras" or "chess". Each mode is a bool computed from argv[2]. Anything else triggers the usage message and return code 2. After the window is set up and one frame is run, extrasOnly and chessOnly return early through shootExtras and shootChessAdditions from their own headers. The games screens have no mode at all, so their shots cannot be taken.

I want the same shape as the existing modes, not a branch added to shootScreens or a full-run step. That keeps each area's shooting logic in its own file with its own header. Concretely, I add a gamesOnly flag, let it satisfy the argument check, and extend the usage text to list "games". Then I dispatch to a new shootGames(g_out) right after the chess branch, mapping its bool to exit code 0 or 1. The header comment also gains a sentence describing the games-*.png shots. The new function goes in games_shots.h and a matching source file. That code has to drive the load screen with a saved unfinished game present, open a PGN game's details, and visit the statistics screen. The build target needs the new source file too, which still needs a look.

Placement matters. The games branch sits before the intro is dismissed, as the extras and chess branches do. So shootGames must handle the intro itself, probably by pressing Escape and waiting until the menu is resting. A check should confirm that "games" yields the expected files, and that an unknown mode still prints usage and returns 2.